When the program's data folder can't be written to, for example because the folder is read-only or the disk is full, the program should still start. It should show the records read-only and say once why. When the database is damaged, the error should also name the newest backup that still opens, so the user knows what can be restored.

Today the TDM1 constructor sets the database name, sets up the report and queries, and calls Open on the data folder. Any StoreError is put straight into an error box with its bare message. There is no notion of how the database is opened. A folder or disk that won't take writes therefore surfaces as a failure rather than as a usable read-only session. A damaged database just shows the engine message with nothing about recovery.

The database layer now has an open mode, so I give TDM1 an OpenMode parameter defaulting to ReadWriteOrReadOnly and pass it to Database1 before Open. Callers such as commands can still ask for plain ReadOnly. Keeping a default means existing constructions probably keep compiling; I still need to check those call sites. After the database opens I show an information box only when the mode is the fallback one and IsReadOnly is set, using ReadOnlyReason. An explicit ReadOnly caller therefore isn't nagged. I resolve the folder once, before the try block, because the failure path needs it too. The catch delegates to a new ReportOpenFailure that appends the damaged-database advice only when the engine code is a damage error. Tests should pin down that the information box appears only in the fallback mode, and that damage advice is added only for damage codes.